The map renderer only takes part in the tile selector's first report, which asks whether a key needs work. When the selector then reports the keys that need work, nothing refreshes the per-view layers and nothing builds the tiles. The renderer also never says whether anything new is left to show, so off-screen passes cannot report that their tiles are ready. I want the renderer to handle those later reports. It should refresh its layers, including the route overlay, and build the tiles that need it. It should ask for a frame when something new is coming, or say that nothing is left to show. It should also track off-screen readiness so callers can rely on it.

Right now MapRenderer hooks only tileNeedsUpdate into the VisibleTiles handlers, together with onTilesComplete. The selector has a second report and a third report, and both carry the list of keys that need work. Nothing in MapRenderer answers them, so they are lost. I will add two methods and register them as lambdas next to tileNeedsUpdate. onLayersUpdate refreshes the per-view layers for the view. onTileUpdated builds the tiles and returns an int: 1 when nothing new is to be shown, otherwise 0 after it asks for a frame through the redraw flags. That follows the int convention tileNeedsUpdate already uses, so the selector's side stays the same.

Tile passes run on the selector's worker, but some of the state they compare against belongs to the frame. That state is the frame's zoom, whether the frame is effectively 3D, keep-redrawing, and whether a large zoom animation is running. I will keep these as relaxed atomics on MapRenderer. beginFrame will store workingZoom_ and effective3D_ after it computes is3D. Keep-redrawing and the zoom animation get setters. workingZoom_ starts as NaN, so a pass that runs before any frame uses its own view's zoom instead of a made-up value. keepRedrawing_ defaults to true, which keeps the old behaviour until a host turns it off. Relaxed ordering should be enough, because each value is a single independent flag that gets re-read on every pass.

The routes need a layer of their own, so I will add a RouteLayer member built from the routeManager_ pointer and expose it through an accessor. For now its update only clears its ids when there is no route manager. Declaring it after pedestrianTrail_ means it is initialized after customPoiLayer_ in the constructor, and I will keep the initializer list in declaration order to match. I also want refreshRenderTiles, which trims each render-tile cache down to the tiles of the working view.

Off-screen readiness needs a flag of its own. An off-screen pass with an empty key list sets offscreenTilesReady_, and the caller clears it. An on-screen pass must not set it. When map data is missing, every tile is missing. In that case the pass should ask for a frame and return 0, but it should not mark the keys as done in the on-screen marks and should not put anything into the caches. Otherwise a later pass would skip those tiles.

The tests should pin several cases down. An empty list returns 1, and only the off-screen call sets readiness. Missing data returns 0 both on screen and off screen; on screen it raises needsRedraw, leaves the marks unset and keeps all three cache counts at zero, and off screen readiness stays false. A tile that is already current, with keep-redrawing off, returns 1.